Several lines in the shape-record reader run past the project's configured line-length limit: the one-line `Offset` helper, the fill-style selection in `ReadStyleChange`, the `Finish` call that builds the style-change record, and the return statements of `ReadStraightEdge` and `ReadCurvedEdge`. The formatter flags them, so the file is out of step with the rest of the code, which is being brought into line. These lines should be wrapped to the project's formatting rules. Behaviour must not change at all; this is layout only, so any later real changes show up clearly in review.

Today the file parses shape records. `Offset` applies `WrapAdd` to both coordinates of an `SPoint`. `ReadStyleChange` reads optional move bits, then fill and line style indices through `SelectStyle`, and builds a `StyleChange` record with `Finish`. `ReadStraightEdge` and `ReadCurvedEdge` return records built from the current position and the offsets they read. The logic is fine. The trouble is that a handful of these statements sit on a single line longer than the formatter allows, so the file does not match the formatter's output.

The fix is to produce what the formatter would produce and nothing more. `Offset` becomes a normal braced function body on separate lines instead of a one-liner. Each `if (recordFlags & kShapeFill0)` and `kShapeFill1` statement is too long, so its assignment drops to a continuation line with no braces, which keeps the same single-statement meaning. The `kShapeLine` statement is shorter because of its identifiers and already fits, so I leave it as it is. The `ShapeRecord record = Finish(...)` line breaks after the `=`, and the two edge-reader returns break after `Finish(`, with the initializer list moved down as a continuation. I could rename variables, pull the initializers into locals, or add braces to make the lines shorter. That would go beyond layout and make the change harder to check, so I keep to the formatter's choices.

The risk is small but real with a brace-less `if` split over two lines. I have to make sure each continuation stays attached to its `if` and that no statement moves or is duplicated. Argument order in the `ShapeRecord` initializers must stay exactly the same: kind, flags, position, position or control, then the end point. That is what decides the record's geometry. Other files are being reformatted the same way, and there is a separate bounds change in `ShapeStyles::Selects`. That one is a different concern and does not belong in this file's edit.

No new test is needed, because behaviour does not change. The existing shape-parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. If a check is wanted, it is that straight, curved and style-change records decode to identical points and style selections before and after.